The picture-decoder tests build PNG bytes in several places by hand. One file has its own local helper, and other tests repeat the same buffer-open-save sequence inline. JPEG bytes already come from a shared test helper, but PNG bytes do not. This duplication makes the hostile-PNG tests noisy and easy to get subtly different. I want the PNG-producing tests to get their bytes the same way the JPEG ones do, from the shared test support. Every test should keep checking exactly what it checks today.

Right now the hostile-input tests make PNG bytes in two ways. FilesUpToTheSizeCapOpen opens a QBuffer over a local QByteArray and asserts that QImage::save into it with "PNG" succeeds. Further down, an anonymous-namespace function, PngOf, does the same save but ignores its result. PicturesPastTheDecodeCapOrCutShortAreRefused uses PngOf for both the greyscale size cases and the noise image. FormatComesFromTheContent in the decoder tests repeats the inline buffer dance as well. The shared test header already has MakeImage and MakeJpeg, so a PNG counterpart belongs next to them.

I'll add a MakePng(const QImage&) to that header, shaped like PngOf. Moving PngOf itself out of this file is the obvious alternative, but its name doesn't match the Make* family, and the other test file would have to reach into this one. A header helper is what MakeJpeg already sets up. Once it exists, PngOf and its namespace block go away, and the call sites switch to MakePng.

There is one edge I need to keep. The size-cap test currently asserts that save returns true. MakePng returns only the bytes, so that check is lost unless I replace it. Asserting that the result is not empty covers the same failure: a failed save leaves the buffer empty. That assertion also guards the padding arithmetic. With kCap being 64 MB shifted from 64, kCap - plain.size() would be padding for a file that isn't a PNG at all. The greyscale and noise cases never checked the save before, and they still don't. Their ASSERT_EQ on IsValid for the sizes that should open, and ASSERT_TRUE on the whole noise image, would catch an empty buffer anyway. QBuffer may no longer be needed in this file once the inline uses are gone, so the includes probably need a look.

The tests should pin down exactly what they pinned before. The padded PNG at the cap still opens with pixel (15,7) equal to 0xF00000. The greyscale size cases open or fail against the 32 MB decode cap as before. Cutting the noise PNG in half is still refused. In the decoder test, the PNG stays recognised, and dropping its first byte still makes it unrecognised.